When a pattern's alternatives begin with literal text, the matcher starts a full attempt at a position as soon as the first byte of some alternative matches there, even if the rest of that literal is not present or would run past the end of the subject. With long literals and subjects full of near-misses, this wastes effort on attempts that cannot succeed. Positions should be tried only where a whole literal actually stands. Match results must stay the same, including near the subject's end, for partial matches, and for NUL bytes.

Two places filter alternatives today. Inside `rx_match`, the `RN_BRANCH` loop skips an alternative that begins with `RN_LITERAL` only when `node[8]`, the literal's first byte, differs from `ch`. In `rx_exec`, when `rx_first_bytes` succeeds, the scan calls `rx_try` at every `s` whose byte is set in `rx_first`. Both checks look at one byte. Each branch tried in `rx_match` records an undo mark and resets `rx_input`, and each `rx_try` is a whole attempt. So a shared first byte, or a literal that is cut off at the end of the subject, costs a full attempt that then fails.

I will add a helper that compares the literal's full length, `node[3]`, against `loc`. It first checks that `rx_eol - loc` leaves room, and it compares bytes by length, not as C strings, so NUL bytes stay correct. The branch loop will call it in place of the `node[8] == ch` test. A second helper will walk the top-level `RN_BRANCH` chain from `rx->program + 1` and report whether any alternative's literal stands at `s`. The scan in `rx_exec` will call it after the `rx_first` byte test, which stays as the cheap first filter. I prefer this to widening `rx_first` into a longer prefix table, since the literals are already in the program and have varied lengths. A zero-length literal counts as present at any position, which seems right.

Tests should pin down three cases. First, a longer alternative that does not fit at the end while a shorter one does: "abc|ab" on "xxab". Second, a partial literal at the first candidate position: "aab|ab" on "aaab" must still match at 1. Third, a subject with only prefixes of the literals must give no match. The existing NUL-byte case should still pass.